In a container's hash, a long element can be fed as exactly the same word that a short string's bytes and length produce. An array or record holding that long then hashes the same as one holding the string, whatever the key. Sets of mixed elements can therefore be filled with values that all land together. Strings and longs should hash apart, and how longs hash should depend on the key.

Today `add_set_part` feeds a string as its bytes and a long as its raw number through `hasher.add`. The hasher probably packs a short string into one word, with its bytes at the bottom and its length in the top byte. A string of up to seven bytes then becomes a word that anyone can compute without the key, and a long equal to that word feeds identically. I could give longs a hash of their own, as other non-string parts get, but that costs a full hash on the commonest part. Adding a tag word per part would lengthen every feed instead.

What I want is a keyed bijection of the number: xor it with a key, multiply by an odd constant, then xor in a shift. No two longs share a word, and the word depends on the key, so no long can be chosen to spell a string's word. I fetch the key once per container rather than once per part. It has to be threaded through `add_set_part`, `array_hash_by`, `record_hash_by`, `add_leaf_part`, and both the leaf-only fast path and the work-list path of `set_element_hash`, so every path still feeds the same words. The comment on `container_hasher` needs updating too.

The test should build the word for "", "a", "abc" and "abcdefg" by hand. It should check that an array and a record holding that long hash apart from ones holding the string.